Case-insensitive text handling is copied privately into several places. The COM object code and the registry code each keep their own lowercasing helper, and the registry also has its own case-insensitive equality check. The serial driver keeps a private "ends with" check. Meanwhile the shared text-value module already provides case-insensitive helpers. These copies can drift apart, so ProgID and registry lookups could end up folding case differently. Every caller should rely on one shared implementation, with lookup behaviour unchanged.

The COM code has an anonymous-namespace `Lower` that folds only 'A' to 'Z'. `RecordedProgId`, `CreateObject`, `RegisterClass` and `UnregisterClass` use it to key the `factories` map and to match subkeys under `ClassesRoot`. The registry file has an identical `Lower` plus a `SameText` that checks the sizes and then compares the lowercased strings. It uses these in `SortKey`, `Key::Find`, `HiveByName` and `DeleteValue`. The `drv` code has its own `EndsWith`. The shared text module already declares `EqualsNoCase` and `StartsWithNoCase`, and probably `ToLower` as well. So the private copies are duplication waiting to diverge.

I will include "platform/values/text.h" in both files and call `ToLower` and `EqualsNoCase` in place of the local helpers. I will move `EndsWith` into the text module, with its declaration, so the driver calls `plat::EndsWith`. Its body stays the same: it checks the size and then compares the tail exactly, case-sensitively. Putting it next to the other string helpers beats leaving another one-off copy.

The main risk is semantic. I still need to confirm that the shared `ToLower` folds only ASCII and ignores the locale. Otherwise `SortKey` ordering and the map keys could shift for non-ASCII names. `EqualsNoCase` must also match `SameText`, which compared sizes first. Registration and lookup must fold case the same way, which they do as long as every call site switches together.

Tests should pin down several cases. Registering "Foo.Bar" and creating "FOO.BAR" must find the factory, and unregistering with a different case must remove it. Registry value names and hive names must match regardless of case. For `EndsWith`, cover an empty tail, a tail longer than the string, and the "\r\n" endings.